The skin list in the Options dialog shows the built-in skin twice. "Default" already stands for it, but because the built-in skin is also installed as a .qmskin file in the program's skin folder, it appears a second time under its file name. A copy of the built-in skin should be listed once, only as "Default".

SkinFileEntries starts with a "Default" entry that has an empty path. It then appends every *.qmskin file that FilesOf finds in each folder, using completeBaseName as the label. There is no filtering, so the installed copy of the built-in skin gets its own entry. I could skip files by name, but the installed name is not guaranteed, and a user may copy the file under another name. Comparing content is more reliable. For each candidate I open BuiltInSkinPath(). If the candidate is not a regular file, the built-in one cannot be opened, or the sizes differ, I keep the candidate. Otherwise I read the candidate and compare it byte for byte with the built-in contents. I read one byte past the built-in size so that a file that changed size since the check does not match. Files that are merely similar, or that fail to open, stay in the list.

I also need to update the header comment on SkinFileEntries to say that a copy of the built-in skin is not listed again. In the options form test's skin fixture, I write a default.qmskin with the built-in skin's exact bytes. The test should then show it appearing only as "Default" while the other skins still appear by name.